Calling prepare on the picture readers starts a whole set of readers at once: one per core plus the header checker, all forked from the first. This costs processes and memory before any read needs them. Preparing should only load the first reader ahead of time. The others should be forked from it when a read first needs them, which is quick.

Right now startWanted runs three stages once `prepared` is set. Through an `ahead` count it starts one reader to read with, then the checker, then one per core, even with no caller waiting. The header comment and the private prepare comment both promise this. The point was that no pass or copy waits on a fork. But forking from the first reader takes only a moment. The real delay is the first reader loading the toolkit, and that is the only thing worth doing early. So when prepared, with no first reader yet and the pool not unusable or ending, I start the first one directly through startFirst and fall back to failedStart if that fails. Then I clear `prepared` and keep just the two demand-driven stages, where starting stops at `limit` or once `starting` reaches `waiting[checker]`.

The comments in the header, the private prepare and startWanted all need rewording to match. The test should check four things. After prepare, exactly one reader id appears and stays alone after a short wait. The `started` count does not move. A pass then forks more readers while the first is kept, and the `lost` count stays the same.